The transform-parse endpoint checks the caller, the body and the job, and then always answers "llm_disabled". Users cannot turn a plain-language request into transform operations even when a model is configured. The jobs service should hold one configured language-model parser and answer parse requests with it. Pipelines drafting and the system report should use that same parser.

Right now the jobs Service has no notion of a language model. The HTTP handler for transform parsing only checks its inputs and then fails with "llm_disabled", and the system report reads cfg.llm.enabled straight from config. I want the Service to own a shared llm::Parser that the constructor builds from the model settings, so it is never null after construction. An accessor hands it out, so start-up can pass the same instance to the pipelines ServiceDeps for drafting and capture it for SystemReport, where enabled then means the parser's own Enabled(). SetParser lets tests swap in a fake at start-up. ParseTransform, implemented in transform_parse.cc, takes the call, the job id, the selected layers and the prompt, and returns the operations parsed over the layers' union schema.

I forward-declare Parser and ParseResult in the header to avoid pulling llm headers into every includer. I also keep the pointer as shared_ptr<const> because pipelines shares ownership. Tests should check that a disabled parser still gives "llm_disabled", that access checks on the job still run first, and that a stub parser's result comes back as JSON with status 200.